The doc comment on Exp_Below_Zero misstates when the result is flushed to zero. It reads as though any argument below 2^-1021 gives 0, which cannot be meant for a non-positive input. The comment should give the real cutoff, in both argument and result terms.

The function computes exp(a) for a <= 0. It reduces a as k ln 2 + r, rounding a log2(e) to a whole k, and scales by 2^k through integer work on the bits. The current comment says -inf and "anything below 2^-1021" give 0. Read literally, that is a bound on the argument. Since a is zero or negative, almost every input is below 2^-1021, so the sentence is wrong. What it probably means is a bound on the result. The body only shows the reduction, so I still need to check how its range test is actually written.

I plan to state the cutoff the way the reduction sees it. Zero comes out once k drops under -1021. Because k is a rounded multiple of log2(e), that happens for a below about -1021.5 ln 2, roughly -708.05, where results are under about 2^-1021.5. I also keep the reason the flush is harmless: such a term sits below an ulp of a sum that already holds the largest term's 1. The statements that exp(0) is exactly 1 and that NaN stays NaN do not change.

This is a comment-only change and the code does not change. A test should pin down the behaviour the comment now promises: exp(0) gives exactly 1, -inf gives 0, NaN propagates, and the zero transition happens near -708.05. For that last point, an input just above the cutoff should give a nonzero result and one just below should give 0.